The benchmark programs each repeat their own startup: choosing a Qt platform, creating the application, and pointing settings at a throwaway folder so closing a window never writes into the user's real settings. The copies have drifted apart, and they should share one setup.

Today this benchmark, bench_idle and bench_fileops each build a QApplication inline, create a QTemporaryDir, and redirect settings. The copies disagree. This file and bench_fileops force "offscreen" whenever QT_QPA_PLATFORM is empty. bench_idle does so only when DISPLAY is also empty. bench_fileops redirects through QSettings::setPath, not SettingsStore::setConfigFolder. If the window saves through SettingsStore, that benchmark probably still writes into the user's own configuration, which is the drift I want to end.

I'll move this into one small object in a shared header that each main constructs first, passing argc and argv. The temporary directory must be a member, so it lives as long as main and outlasts the window's close-time save. bench_idle uses the application as a QTimer context, so the object has to expose its QApplication, and that call site changes. I still have to settle on one platform rule for all three. A useful check is that running each benchmark leaves the real settings untouched.